The software Direct3D device accepts vertex formats that carry a normal and runs a per-light Lambert diffuse pass for them. The program never draws with normals, so this path is unused weight in the vertex fetch and the lighting code. Formats with a normal should be refused like any other format the program does not use. Lighting should keep only its emissive and ambient terms, which matches what normal-less vertices get on Direct3D. The scene-line helper's two ways of getting a segment's start should also become one, with drawn output unchanged.

Today LayoutOf accepts D3DFVF_NORMAL in its allowed parts and, when the bit is set, places a 12-byte normal after the position and records its offset in VertexLayout::normal. When lighting is on, FetchVertex transforms the position into world space and passes it to Light. Light then transforms and optionally normalises the normal under D3DRS_NORMALIZENORMALS. For each enabled light it adds the light's ambient term and, if there is a normal, a Lambert diffuse term toward a directional or positional light. The program's vertices never carry a normal, so in practice only emissive, the global D3DRS_AMBIENT term and each enabled light's Ambient term ever contribute. The world-position transform and the normal code run for nothing.

My plan is to drop the normal from the layout. kParts loses D3DFVF_NORMAL, so an FVF that includes it fails the mask test and the layout stays invalid. That makes such a format refused in the same way as any other unsupported code. The VertexLayout comment and its fields shrink to diffuse and texCoord. I still need to check what callers do with an invalid layout, so that refusing a normal format fails cleanly and does not misdraw.

Light no longer needs a world position, so its signature loses worldPos. FetchVertex then simply calls Light(p, out) when lighting_ is set, without the world transform. The add lambda drops its scale factor, since every remaining term is a plain light-times-material product. The loop over kMaxLights adds each enabled light's Ambient against the ambient material source. The emissive and ambient material sources still go through the same source lambda, so COLORVERTEX and the material-source render states behave as before. Alpha probably still comes from the diffuse source. I will keep the code below the colour clamps as it is and say in the comment that alpha is the diffuse one. The comment should also say that with the default material these vertices come out black, as Direct3D does without normals.

The other simplification is in DrawClippedSceneLine. It takes either a raw start pointer or a reuse flag meaning "start is lastEnd_". The lane path always passes reuse, so only DrawSegmentAlone uses the pointer form. Instead of keeping both, DrawSegmentAlone can compute ClipOf(a) and store it through KeepLineEnd, with its inside test and onScreen false. DrawClippedSceneLine then always reads its start from lastEnd_. With onScreen false, the start's screen position falls through to ScreenOf(clipA). That is the same arithmetic the non-reuse branch used, so output should match bit for bit. The inside test becomes lastEnd_.inside, which holds Inside of the same clip bits.

There are a few edge cases. If D3DRS_NORMALIZENORMALS is set, it is now simply not read. A light's Diffuse member no longer contributes to anything, which is correct without normals. DrawSegmentAlone now overwrites lastEnd_ before drawing. I need to confirm nothing after it relies on the previous lastEnd_. The chain key is set from b afterwards as before, and the next lane draw re-keeps its own start. Any std::sqrt include may become unused in this file, which is worth a glance.

Tests should pin down a few things. First, LayoutOf returns invalid for D3DFVF_XYZ combined with D3DFVF_NORMAL, and still returns valid XYZ or XYZRHW layouts with diffuse and TEX1 at the same offsets and sizes. Second, with lighting on, a vertex's colour equals emissive plus global ambient plus the enabled lights' ambient terms, clamped to the 0 to 1 range and scaled to 255. Third, a default material yields black. Fourth, a single lone segment with matching end colours, clipped at its start, unclipped, and fully outside, produces the same pixels as before.